The knowledge protocol can describe discovery scopes, outcomes and counts, but it has no definition for the params of the `Discover` method. Requests carrying keywords, a query embedding and a result count `k` therefore cannot be decoded or encoded. Please define those params, read from a map with unknown fields rejected. The embedding should be handled at single precision so that it round-trips consistently.

Right now this file defines only the discovery enums, `kDiscoveryScope` and `kDiscoveryOutcome`, which are internally tagged by "authority" and "status", plus the `kDiscoveryCounts` record and their `t_` types. The header already declares `kDiscover` next to the gap records, so it needs a definition here. I'll add a field table of three entries: "keywords" as `t_str_list`, "query_embedding", and "k" as `t_usize`. From those I'll build a `Record` named "Discover" with parent "Method" and `kDenyUnknown`, so any extra key is refused.

For the embedding I'd rather reuse `query_lang::t_f32_list` than declare a separate float list in this namespace. That keeps one definition of the f32 behaviour: each number is rounded to the nearest 32-bit float and written as float 32. It does mean including the query_lang header. I'll check that `t_f32_list` is declared there with external linkage and that it is initialized constantly enough for use in a `constexpr` table. The validation is shape-only, with no length, emptiness or range checks, and the file comment will say so. The record is read only from a map, which I believe is the default for records; that needs confirming.

Tests should cover an unknown key being rejected, a sequence form failing, and a non-integer or negative `k` failing. They should also check that an embedding value like 0.1 comes back rounded to f32 and is emitted as float 32.